The rules-file location test only works where the data folder comes from XDG_DATA_HOME. On Windows the profile folder probably follows APPDATA, so the test fails there. It also leaves its override of the environment in place for every test that runs after it. The test should pass on every platform and should put the environment back the way it found it.

TheFileIsInTheProfileFolder sets XDG_DATA_HOME to the test folder. It then checks that rules_path() equals profile_folder() / "rules.json" and that its parent is folder/torvale/profiles. On Windows the data folder most likely comes from APPDATA, so setting XDG_DATA_HOME changes nothing and the parent-path check fails. The variable is also never restored, which can leak into later tests. I'll choose the variable with an _WIN32 check, as the other test file does with data_home_variable. I'll save its current value with std::getenv into an optional, because "unset" has to stay distinct from "empty". Then I'll set it, call rules_path() once, and restore it: set it back if there was a value, otherwise remove it.

I'll put the restore before the expectation so a failing ASSERT can't skip it. Comparing against profile_folder() is circular, so I'll compare the optional directly to folder / "torvale" / "profiles" / "rules.json". That pins the full path, including whether a file path comes back at all. The new includes are cstdlib and optional.